The "send message from home" entry point types its groups argument as a list of department users, but callers pass departments. Selected departments cannot reach the hub's send-message screen with their real type. The entry point should take a list of departments and still accept users.

Right now AppDelegate declares sendMessageOnHome with both parameters typed as Users, a vector of shared_ptr to RP_DptUser_R. That type is wrong for the first one. The implementation forwards groups to hub->presentSendMessage, which probably expects department group records. I'll add a Groups alias over RP_DptGrp_R next to Users and forward-declare RP_DptGrp_R beside RP_DptUser_R, so the header doesn't need the full type. Typing the parameter with the alias, rather than spelling out the vector, matches the existing Users alias and keeps overrides short.

Since the method is virtual, every override has to change signature with it. The implementation file and the HandOffDelegate test double both need the new type, or `override` will fail to compile. Of the groups, the test double only records groups.size(). A test should pin that a send-message hand-off carries the department count through, alongside the user list.